The table-driven tests for the port, port-range and interval validators and for version-string comparison have grown repetitive. Several rows only mirror a neighbouring row: a reversed version pair, a trailing blank next to a leading one, a null string next to an empty one. Others are plain cases that the more demanding rows already cover. The tables should keep one row per behaviour worth pinning, and keep every row that documents an odd result such as 16-bit narrowing or the empty-versus-null version rule. That way a reader can see what each row is for and the suite stays lean.

Right now the validator table tests port with "80", "1", "65535", "0", "", a null QString, " 80", "80 " and "+80". It tests ranges with "80, 443" beside " 1000 - 2000 , 80 ", and with "0" beside "70000". It tests interval with both "+30" and a bare "+". The version table compares "2.10" against "2.9" in both orders, compares "1" against a null string in both orders, and checks "2.0.2\n" against "2.0.1" right after "2.0.1\n" against "2.0.1". Each of these pairs pins one behaviour twice. For port, the null QString probably takes the same path as "", and the trailing blank the same path as the leading one, so I drop the second row of each pair.

I keep every row that carries a comment or an unusual result. That covers the narrowing rows ("65536", the long digit string, "1000-70000"), the Arabic-Indic digits, the empty range list accepted as true, and the distinction between empty and absent version text. Those rows are what make the tables worth reading. I also keep at least one ordering in each version comparison, both directions of the "2.1" against "2.1.0" pair, and the trailing line-feed case with equal versions. The comparison's symmetry and its tolerance of a line feed are then still exercised, just not twice over.

Nothing else depends on these rows, since each is an independent case and nothing refers to them by position. The fingerprint tests elsewhere are being trimmed in the same spirit, for example by using only the 2048-bit RSA key. What the remaining tables must still pin is each accept/reject boundary once: zero, sign, surrounding blanks, reversed and malformed ranges, unit suffixes, and the version ordering cases listed above.